A start tag whose attribute names repeat should keep only the first attribute of each name. Names are compared byte for byte, so case matters. This has to hold however many attributes a tag has, however long the names are, and however many tags come before it. The current tests only check small, hand-written tags. They would not catch a repeat that slips through past the first few names, a repeat missed between long names that differ only in their last byte, or a result that goes wrong after tens of thousands of tags. Large documents are about to depend on this, so it needs proof that the rule holds at every size.

The tokenizer tests compare the event log from `log_of` with an expected string such as "S(r)S(e x=0)E(e)E(r)" and check that the status comes back 0. `ManyAttributesGrowTheArray` shows that a tag with many attributes still parses. None of the tests check which attribute survives when a name repeats, except in tiny tags. The tokenizer is now meant to find repeats by comparing the first few names one by one and then switching to an index. Each tag gets a stamp in that index, and the stamp counts up to 65,535 tags and then starts again. Every one of those mechanisms has its own edge, and nothing tests any of them.

I don't want the expected output to copy the tokenizer's logic. So for each tag the test builds the expected events from a `std::set` of the names seen so far. An attribute is written into the expectation only when `insert` reports a new name, and its value is its position, so the log shows which copy was kept. This oracle is simple enough to be plainly right, and it stays independent of how the tokenizer hashes or stamps.

The cases come from the edges. "AFewNames" stays inside the one-by-one comparison and mixes in a case variant, "X". In "PastAFew", the ninth name is the first one past the linear comparison, and it repeats an earlier name. "ThousandsOfNames" has 3,000 generated names, with three kinds of interleaving: repeats of earlier names, names that appear before their own generated turn, and uppercase twins that must not count as repeats. "LongNamesByTheirLastByte" uses 10,001-byte names that differ only at the end, plus a name that is a prefix of the others, so both length and content count. "EachTagItsOwn" checks that names from one tag do not leak into the next, including a huge tag between small ones. "StampComesRound" runs 70,000 tags of eleven attributes with one repeat each, which is past the 65,535 count. It places the large tag early at index 100, so any stale index entries left behind after the stamp wraps would show up as wrongly dropped names.

These logs run to megabytes, so `EXPECT_EQ` on them would flood the output. Instead I use `EXPECT_TRUE` and report the first differing byte, found with `std::mismatch`. That needs `<algorithm>`, and the oracle needs `<set>`. `SCOPED_TRACE` names the failing case.

The status check stays in every case, because a tokenizer that gives every event and then reports an error on huge input could otherwise pass the log comparison. Performance at these sizes belongs in the benchmark rows of many-attribute tags, not here. This test only pins down which attributes are kept.